Several start-up and shutdown situations leave no explanation today. Starting Rampkeeper a second time on the same display launches a full second copy that works on the ramps and the data files alongside the first. The user should instead see the already running window, and the log should note that a second start happened. A termination signal that arrives during start-up is not acted on until start-up is complete. A broken X connection ends the program with no reason in the log. When the Tree fails to load, or the activity log cannot be written, the log and stderr do not say why.

Right now `RunApplication` sets up `TerminationSignals`, works out the data file paths, and then goes through opening the log, loading the Tree, registering `ExitHandlerAtExit` with `atexit`, building curves, creating the loop thread and loading settings. None of these steps look at whether a signal has already come in. The comment says a signal "quits the event loop as soon as it runs", so a Ctrl+C during start-up waits for every later step to finish. `OpenLogWithBanner` throws away the result of `OpenActivityLog`. `LoadTreeAtStartup` writes only "Failed to load Tree." with no cause. Nothing keeps a second process on the same display from doing all of this at the same moment as the first one.

I want the single-instance check to come straight after the signals are installed and before `FilesBesideExecutable` runs. A copy that is only passing a request on should not add a banner to the log, read the Tree or change the gamma ramps. If the claim fails, it returns 0. The first copy connects the request signal to a free function. That function writes a timestamped line and then calls a new `ShowFromElsewhere` on `mainWindow`. The null check on `mainWindow` matters because a request can arrive before the window is built. The single-instance class and that window method are still to be written.

For signals during start-up, I check `TerminationSignals::Received()` after each step that takes time and run `ExitHandler` directly when it is set. I don't depend on `atexit` here because the first check comes before `ExitHandlerAtExit` is registered. `ExitHandler` already has a `ran` guard, so the later `atexit` call does nothing after that. I put checks after the log banner, after the Tree load and after the settings load. Those are the points where ending leaves a record that makes sense. Checking between every single line would add noise and gain nothing.

When the X connection breaks, Qt calls `exit(1)`, and our atexit hook runs `ExitHandler`. At the top of that handler I can ask the `QX11Application` native interface whether `xcb_connection_has_error` is set. If it is, I log that the connection to the `DISPLAY` server was lost. This only applies on Linux. It has to cope with `qGuiApp` being null and with a connection that has no error, and in both cases it writes nothing. The new includes for xcb and the native interface also need checking.

The error reporting depends on new signatures. `OpenActivityLog` and `LoadTree` each take an optional `QByteArray*` reason. I still need to update them, plus any other callers, so they fill it in. A log that cannot be opened has only stderr left to report the problem. So I print to stderr only when a reason is given, which is the case where the path is not a regular file. An ordinary failure to open stays quiet as it does now. The literal separator line becomes a shared constant so the other code that writes the log can use the same text.

Tests should check four things. A second start returns 0 and the log gets no second banner. A signal that has already been received before the Tree load ends the run through the exit handler, and the handler writes its closing text only once. A Tree that cannot be parsed writes its reason on the line after "Failed to load Tree.". A log path that points at a directory prints the stderr message.